The R binding builds the pairs table itself, apart from the library. It counts each pair's 2 x 2 table, applies the diagonal rule, and keeps its own list of statistic columns. It also decides which columns get 95% interval bounds and how each omega column is named. The Python binding repeats all of this. Any change to pairs.csv must therefore be copied by hand into each binding, or their tables quietly drift from the command line's. The wanted outcome: the R table's column names, order, counts and values match pairs.csv by construction, for every diagonal rule, with and without exact P-values, and with repeated cutoffs.

Today `PairColumns` in the R binding does all of the pairs table's work itself. It copies every element's tie matrix out of the result through `result.tie(i, r, c)` into byte vectors. For each pair i < j it walks all N² cells, skipping the diagonal unless the rule counts it. Under include-all the diagonal always counts; under exclude-generators it counts only when both indices are at least the generator count. The cells are tallied into n00, n01, n10 and n11. Next it fills eleven statistic columns from a local table of accessors. A column gets `_low` and `_high` bounds when its name is "theta" or ends in "_proportions", so a string test on the name decides. The four exact columns are appended from a second table when `exact_p` is set. Each omega column is named with `std::to_chars` on `alpha(level)`, and a name seen before gets `_<level+1>` appended.

None of this is specific to R, and the Python binding holds a near copy of the same loops and tables. The command line's pairs.csv is the reference both try to imitate, so the rules live in three places. The name-suffix test for intervals is also fragile: a new statistic whose name happens to end in "_proportions" would gain bounds whether it should or not. I want the library to state these facts once. It should give each pair's counts in row order, the ordered statistic columns with a flag for whether interval bounds follow, and the omega column names as the report makes them. The binding then only has to convert this into R vectors.

I could instead share a helper between the two bindings. That would still leave the logic outside the code that writes pairs.csv. Putting it on `Result` lets the library build it from the same record and naming code the report uses, so the agreement holds by construction. Counting in the library also avoids the per-binding copy of every tie matrix. The library's stated cost is O(E² N² / 64), which suggests it counts with bit operations rather than cell by cell.

Several details need care. Counts arrive as `std::int32_t` per cell, but I keep the R count columns as `NumericVector`, as the existing comment about N² passing 2^31 asks. Row k must line up with the pair order the counts come in, (0, 1), (0, 2), … (1, 2), …, which is the same i < j nesting the binding already uses for `row`. Statistics without intervals get zero-length low and high vectors that are never added, so no pair-length vectors are allocated for them. NaN values still become `NA_REAL` through `value`. The interval is now computed from the raw double rather than from a value that has already been turned into NA. Probably `proportion_interval` returns a NaN pair for NaN input, and that then maps to NA, but this should be checked. The omega loop indexes the name list by level, so the list's length has to equal `cutoff_level_count()`.

With `to_chars` gone, `<charconv>` can be dropped and `<array>` included for the count type. I should check whether `<algorithm>` is still needed once the `std::find` over taken names disappears. The now-unused `PairAccessor` typedef may also go, if nothing else uses it. The Python binding needs the same rewrite. The header comment on `PairColumns` loses the diagonal explanation, since the library now owns that rule.

Tests should compare the R data frame with pairs.csv for the same input. The column names and order must match, both with and without exact P-values. The counts must match under include-all, exclude-all and exclude-generators, where pairs that involve a generator are the telling case. A cutoff list with a repeated value should produce the suffixed omega name. NA placement in the statistic and bound columns should match as well. A cross-check that the R and Python tables agree would catch any drift in the other binding.